When rebuilding Python values from a stored document, several conversions make two or three Python objects in a row and only check afterwards whether any of them failed. If an early step fails, the later ones still run while that exception is pending. That can replace the real error, trip interpreter checks, or spend document text on a value that is never built. Every conversion should stop at its first failure and report that failure's own exception. Object creation in this file should also go through the same path the rest of the bindings use.

Many conversions in `Builder` share one pattern: build several `Ref`s one after another, then test them together. Slices build all three bounds and then check `a && b && c`. The fold-aware date/time constructor builds the args tuple, the fold value and a kwargs dict before one combined check. The typed-array path asks for `str(code)` even when the bytes object failed. `filled` makes the shape tuple even if `dtype` returned null. `over_data` makes the dtype, the shape and the owning buffer object, then `frombuffer`, the `reshape` attribute, an args tuple and a kwargs dict. `scalar` makes an empty tuple whether or not the 0-d array exists.

The cause is the same in every case. A null from the C API means an exception is set, and the next call runs with that exception still pending. Most API calls are not meant to be entered that way. A later failure can overwrite the first exception, so the user sees an unrelated `MemoryError` or `TypeError`. A call that succeeds with an exception pending can also be flagged by the interpreter as returning a result with an exception set. In `over_data` there is a quieter cost: `doc_.release_text` moves the data text out of the document even when the dtype or shape has already failed, and that text is lost for nothing.

I'll chain the steps instead. Each `Ref` is made only if the one before it is non-null, and otherwise it is a null `Ref`. A single check on the last object then covers the whole chain. I could write an early return after each step, but that doubles the number of lines in places like `over_data`. The chained form keeps one declaration per step and makes the order of dependence plain to read. I keep the final checks on the last object only, because an earlier failure already makes every later link null. `PySlice_New` now runs only if `c` exists, which implies `a` and `b` exist too. In the date path, `PyDict_SetItemString` is reached only with a real dict and a real fold. In `over_data` I'll add a short comment so nobody turns the chain back into independent calls.

Separately, `owned_data` allocates its holder through `type->tp_alloc(type, 0)` directly. Other allocation sites in the bindings are moving to `new_instance(type)`, so this one should too. That keeps instance creation and its failure handling in one place. The `bytes` field is still set only after the null check, as now.

I should also look at other helpers this file calls with possibly-null arguments, such as `tuple`, `call_type` and `str`. They may still assume their inputs exist, and any caller that used to rely on the old combined check needs the same chaining. The range and complex cases are single calls, so they can stay as they are.

A test should force an early step to fail and check that the exception raised is that step's own. One case is a slice whose first bound cannot be rebuilt. Another is an array with an invalid dtype descriptor, which should raise the dtype error and not something from shape or buffer creation. If a debug interpreter build is available, running the suite under it would catch any remaining call made with an error already set. Normal round-trips of slices, fold-aware datetimes, typed arrays, numpy arrays in both orders and numpy scalars must come back unchanged.